The preview transport freezes the window while a file opens: Open blocks the user-interface thread until the player has opened the file. If opening fails, the window learns of it only through a false return. Nothing tells the owner when playback fails later. Opening should let the window stay responsive and report success or failure afterwards, with play and pause disabled until the file is ready. Playback errors should reach the owner through the existing OnFailed callback. Dragging the seek slider should land on the exact picture at the chosen time, not on the key picture before it.

Today TPreviewTransport::Open calls player_->Open synchronously. On success it enables pause, disables play and fires OnOpened with duration_, which at that moment comes from the FileOpened handler that ran during the blocking open. The player now posts its operations to its own play thread and no longer pumps the user-interface thread's events while waiting. A blocking Open on the UI thread would therefore stall the window for the whole open. BeginOpen returns at once, and FileOpened or the error event follows.

So Open clears ended_ and paused_, disables both buttons, and returns whatever BeginOpen returns. The button setup and the OnOpened call move into FileOpened, after slider_ is reset and duration_ is known. I wire a SetOnError handler that disables play and pause and forwards the message to OnFailed. That handler covers both a failed open and a later playback failure. A false return from Open now probably means only that the request could not be posted, not that the file failed to open. Callers that relied on the old meaning need a look.

In the destructor I replace the per-handler nulling with ClearHandlers before Stop(true). The old code nulled OnHook before Stop and the others after it. Because the player replaces its handlers as one set and each delivery reads the set current when it runs, clearing everything first means no event posted during or after Stop can reach a half-destroyed widget. The new OnError handler is included, which the old piecemeal nulling would have missed. TPreviewPanel gets the same treatment and also switches to BeginOpen.

SeekToSlider passes kSeekExact instead of 0, so releasing the slider shows the picture at the slider's time. A test should check four things. Open returns without waiting and leaves both buttons disabled. OnOpened fires exactly once, from FileOpened, with the right duration, and pause becomes enabled. An unopenable file ends in OnFailed with both buttons disabled. Destroying the transport during an open produces no callback afterwards.